Under some desktop palettes, especially dark themes, check boxes and disabled texts in the configurator are hard or impossible to see. They need to stay readable on whatever palette the desktop gives, and the program should still look like the desktop's own style.

Right now the ConfiguratorApplication constructor sets the program font and then keeps whatever style the platform picked. Under a palette the style does not expect, such as a dark desktop theme, that style draws check boxes and disabled text in colours that barely stand out from the background. The test entry point only sets Fusion when --dark is given, without wrapping it in sr5n::ContrastStyle.

I will not force Fusion, because the configurator should keep the desktop's look. Instead I create a fresh copy of the current style with QStyleFactory::create(style()->name()) and wrap that. I create a new instance rather than passing style() itself, probably because the proxy takes ownership of its base and setStyle would free the old one. One edge case still needs a look. If the current style's name is not one that QStyleFactory knows, create returns null. I need to check that ContrastStyle then falls back to a sensible default. A test should check that, under a dark palette, check box indicators and disabled labels get readable colours, and that the wrapped style keeps the desktop style's name.